When a crash dump is submitted, the full memory dump stays in memory for the whole paced upload, alongside the encoded request body that already contains it. That is two large copies resident at once. Once the body is built, only the body should stay resident, so the reporter's memory use during the upload roughly halves.

Right now the dump reporter dialog takes the dump out of its lambda capture into a local const QByteArray and passes it by const reference to KWebClient::uploadFeedback. uploadFeedback builds the form body with feedbackBody and passes that straight to sendRequest. The local in the lambda keeps the dump's bytes alive until uploadFeedback returns, so the raw dump and the encoded body coexist for the entire send, including a re-send after a re-login. The client cannot drop bytes it only holds by const reference.

I am adding an rvalue overload of uploadFeedback so the caller can hand the dump over. Both overloads forward to one private worker. That worker clears the dump right after the body is built and before sendRequest. The const-reference overload must not take anything from its caller, so it passes a shallow, implicitly shared copy and never releases it. The dialog then moves the dump in instead of keeping a local. The body has to be named now rather than built inline. A test should check that the rvalue path empties the moved-in array. The const path must leave the caller's bytes intact, and both must still send the same fields.